When the administrator's settings file is invalid, the status line currently embeds the command line parser's reason in the visible sentence, and that reason is in Chinese only. The visible line should stay in the interface's language. The reason should still be available, but as a detail, the way the result line offers the service's failure detail.

Today the Invalid case of the administrator line appends "Reason: %2" and fills it with printable(QString::fromStdWString(administrator.problem)). So untranslatable parser text lands inside an otherwise translated sentence. resultDetail() returns the service's raw detail, and the window puts it into resultLabel's tooltip only. I'll cut the administrator line back to the file name alone. A new administratorDetail() returns the reason, labelled as coming from the command line, and only when the state is Invalid; otherwise it returns empty.

I'm also giving resultDetail() a "Details:" prefix so both details read alike, still returning empty when there is no result or its detail is empty. The window code needs to apply both details the same way: set a tooltip, with an empty tooltip when there's no detail, plus an accessible description so screen readers get it too. I could have left the reason inline and translated only the prefix, but the sentence would still mix languages. The existing test checks label texts. It should also confirm that a label without detail, like "mouse", gets the expected tooltip, and that the administrator line's text has no reason in it.